The command-line tests repeat the same eight-line block in two tests. The block takes a parsed command line's GetArgv output, turns it into a C-style argv and feeds it to a fresh CefCommandLine. Because of this copy, the checks that matter, that GetArgv round-trips to an equivalent parse, get lost in setup code, and any fix to the conversion must be made twice. The tests should read as plainly as the nearby channel tests. They should check exactly what they check now, with the round-trip written once.

Today both ParsesSwitchesValuesAndArguments and SwitchWithEmptyNameStaysASwitchInArgv do the round-trip inline. Each calls GetArgv into a vector of CefString, converts it with the existing Strings helper into a vector of std::string named argv2, and collects c_str() pointers into a raw vector. It then creates a new command line and calls InitFromArgv with the size cast to int. The two copies match word for word. The only thing that differs between the tests is what they assert on the reparsed result afterwards.

I want a small file-local helper next to Strings that takes the original CefRefPtr<CefCommandLine> and returns the reparsed one. Each test then shrinks to one line that produces `reparsed`, and its assertions stay as they are. I considered moving the assertions into the helper too, but the two tests check different things. One checks the arguments and the switch map, the other checks HasSwitch("after") and no arguments. So only the rebuild belongs in the helper. A parameterised test like the loop in the channel test doesn't fit here either, for the same reason.

The one subtle point is lifetime. The raw pointers come from c_str() on the std::string vector, so that vector has to outlive the InitFromArgv call. Inside the helper it is a local that lives until return, and InitFromArgv runs before then. That holds as long as InitFromArgv copies its input, which the existing tests do not rely on, because their argv2 lives until the end of the test. I keep the names local to the helper (argv, words, raw), and the test bodies no longer declare words, argv2 or raw. That matters in both tests, where `argv` is already the test's input array.

No new test is needed. The existing expectations, the argument list of page.html, --not-a-switch and -, and the `-=` case keeping --after a switch with no arguments, are the pin, and they should pass unchanged. If they do, the helper behaves the same as the inline code.